Several of the model-utility source files for solicitações and propostas have function definitions whose signatures run far past the line length the rest of the codebase keeps to. The return type, fully qualified class name, method name and parameters all sit on one line, and some chained `Params` calls are long too. Those lines are hard to read and to review side by side. The code should be reformatted to the project's usual width, with no change in behaviour. That includes `TModelUtilsUpdateSolicitacaoStatusPontoColeta`.

Right now every setter in `TModelUtilsUpdateSolicitacaoStatusPontoColeta` is defined on a single line: `QueryGravacao`, `IDPontoColeta` and `UpdateValue`, plus the action method `UpdatePontoColeta`. Each line puts `iModelUtilsUpdateSolicitacaoStatusPontoColeta::Ptr` and `TModelUtilsUpdateSolicitacaoStatusPontoColeta::` next to each other. With names this long, each signature goes well beyond a normal column limit. The same pattern repeats in the sibling classes for excluir análise, parâmetros, ponto de coleta, status coleta, status financeiro and import proposta.

The fix is purely cosmetic. In each definition I put the return type on its own line and start the qualified name on the next. That is the usual way to wrap long out-of-line definitions, and it keeps every line under the limit without hiding the return type. I could try breaking inside the parameter list instead, but these lists are mostly a single argument, so that gains nothing. In the sibling files I also split the `DataAlteracao` `Params` argument across lines. I collapse the `TModelUtilsPropostaExcluir*` constructor initialisers that were spread over several lines, because they fit on one. In this file the body of `UpdatePontoColeta` and the existing `Params` chain stay as they are.

Nothing semantic moves. Bodies, `shared_from_this()` returns and `FQuery.Externa` calls stay identical, so the class behaves the same. The check is that the project still compiles and the existing tests still pass. A formatter run over these files should then report no further changes.